When the instrument is killed while it replaces one of its stored device values, the temporary file written beside the real one stays there for good. These values are the FM offset correction, the phase delay, the RF VCO tune limit, the DDS clock phase and cross, the VCO tuning and the ZEVAS calibration text. Nothing ever cleans those temporaries up, so they pile up across crashes. The startup cleanup of kept files should also remove these stray temporaries, including those of every numbered variant, and report how many went. Anything a client stored that only looks similar must be left alone.

Today this file writes each stored value through `storeValue` or `device_config_storeString`, with the path written out as a string literal at each call site. Each literal appears once in the loader and once in the storer. The ZEVAS path appears in both the load and store functions. A numbered value's file is built by `numbered`: it is the base followed by `std::to_string(n)`. When `always` is false and n is 0, the base alone is the file. So the DDS clock phase, DDS clock cross and VCO tuning have both a bare base file and numbered siblings. The FM offset, phase delay and RF VCO tune limit always carry a number. The ZEVAS calibration is a single plain file.

Startup cleanup is being built around `vlstuff_removeLeftovers`, which takes instrument paths and a `numbered` flag. It counts the leftovers first and only makes the VL or root file system writable when there is something to remove. `device_config_removeLeftovers` already expects a function from this file, alongside the option and LAN ones, so I need to give it one. It has to name exactly the files this file writes, and nothing broader. I don't want to sweep the directory for anything that looks like a temporary. The point made at the startup caller is that only a kept file's own temporaries go, so a client's lookalike survives.

The paths now have to be spelled identically in three places: the loader, the storer and the removal list. So I'll lift them into named constants in the anonymous namespace and use those everywhere. Repeating the literals in a third spot would let the cleanup silently drift from what is actually written. I'll also add a short comment on what a numbered value's files are.

The removal itself takes two calls. The first goes over plain files: ZEVAS plus the three bases that exist unnumbered, which are DDS clock phase, DDS clock cross and VCO tuning. The second goes over families: all six numbered bases, with `numbered` set. The three always-numbered bases must not go in the plain list, because their bare name is never a file. The function returns the sum of both counts so the caller can add it into the total it prints.

Some edge cases depend on how the vlfile family matching behaves. The test there pins that a family member is the base followed by a number exactly as "%d" writes it. It does not match "sav07", "sav1x", "sav-1" or a longer word like "savings". It also rejects wrong temporary shapes such as a missing dot prefix, extra suffixes or a malformed pid-counter part. I'm relying on that for names like "phsdelay" and "ddsclockphase". I should still check that no other stored file under "/velmora/dev" has a name that starts with one of these bases followed by digits. The header needs a declaration with a line saying what it removes and who calls it.

A test for this function should create real files and temporaries: one for `ddsclockphase` itself, one for a numbered `phsdelay`, one for `zevas_calibration`. It should add lookalikes, such as a non-canonical number or a similar but longer name. Then it should check the returned count, that the temporaries are gone, and that the real files and lookalikes remain. A second run should return 0, and with no leftovers present nothing should need the file system made writable.